The picture scroll box is clumsy and slow around its shown view. Code that draws figures on the view canvas has to remember to flush the rectangle it touched afterwards, or the drawing never reaches the screen. Each scroll rebuilds the whole view instead of reusing what is already shown. When the zoom changes, the view does not reliably stay centred on the same picture point. Drawing on the view canvas should simply show once control returns to the event loop. Scrolling should repaint only what newly comes into view. Zoom changes should keep the view centred.

Right now ViewCanvas hands out FScreen's canvas directly, and callers have to pair every drawing with a call to FlushViewRect. That is easy to forget. It also spreads the knowledge of when the screen gets updated across every caller. I want ViewCanvas to become a real member function that schedules the view for the screen when it is asked for, so that whatever is drawn shows on the next pass through the event loop. FlushViewRect can then go away. Every caller of it needs a look, and probably just loses the flush call. A test should draw on the canvas without flushing and check that the drawing still appears.

For scrolling, BuildView is currently the only way to refresh the view, and it redoes the whole visible area. I'll add ScrollView(DeltaX, DeltaY). It shifts the existing FScreen contents and paints only the strips that came into view, through a helper PaintPictureRect. That helper paints a picture rectangle inside VisibleRect and returns the matching rectangle in view pixels, so the caller knows what to push to the screen. A small scroll should copy pixels rather than recompose the picture. If the delta is as large as the view or larger, nothing can be reused, so it should fall back to a full build. BuildView now returns false for an empty picture, which lets callers skip the picture painting and leave just the pattern. PaintPictureRect must clip to VisibleRect, because strips at the picture's edges can run past it.

For zoom, the saved state holds a centre plus FSavedWidth and FSavedHeight. I'm adding FSavedZoom so a layout change can tell that the zoom moved and convert the saved centre properly. LayoutCentredOn(X, Y) lays out the bars through UpdateScrollRanges and then centres on the given picture point. That is clearer than having callers compute HPos and VPos themselves. Tests should check that the centre point survives a zoom in and back out, and that a one-pixel scroll gives the same view as a full rebuild.